The integration test helpers can run influxd, but nothing lets a test run a real MQTT broker or node_exporter next to the program under test. That leaves MQTT publishing untested: surviving a broker restart, password login, TLS with a trusted authority and rejection of an untrusted one, and retained messages. Prometheus textfile output also goes unchecked against the real exporter. Tests need a throwaway broker with persistence, optional users and an optional TLS listener. They also need test certificates, a subscriber that records what it receives, and a node_exporter that can be scraped.

Today the helper file knows how to start influxd as a ChildProcess on a free port, wait for it and ask it for points written. It has no tooling for the other outputs the program probably has, MQTT and a Prometheus textfile. Tests for those would need real servers to be meaningful, because the behaviours that matter come from a real broker or exporter: persistent sessions, retained messages, authentication and TLS. Mocks would not show them. So I am adding small fixtures in the same style: start a binary, wait until its port accepts connections, and throw with the process log if it doesn't.

For readiness I use a plain TCP connect to 127.0.0.1 on the port, in an anonymous-namespace helper accepts_connections. It runs inside the existing wait_until with a 20 second bound. Mosquitto has no HTTP endpoint to poll, and a connect check works the same for node_exporter. A file_text helper reads a log into the exception message so failures explain themselves.

The broker writes its own mosquitto.conf into the test folder. It has persistence true with the folder as persistence_location, so sessions and retained messages survive stop() and start(). stop() sends SIGTERM the way a service manager would, so mosquitto saves its state. One catch: run as root, mosquitto drops to the user "mosquitto", which may not be allowed into the test folder. So I set "user" to the current user's name from getpwuid(getuid()), falling back to "root". With users given, I write the lines to a passwords file, hash them in place with mosquitto_passwd -U, and set allow_anonymous false. Otherwise anonymous access is allowed. With tls, a second free port gets a listener with cafile, certfile and keyfile pointing into the folder. The certificates themselves come from make_certificates. It runs /usr/bin/openssl to make a CA, a second unrelated CA, and a server key and CSR for CN 127.0.0.1. It then signs the server certificate with subjectAltName IP:127.0.0.1, because hostname checks against an IP need the SAN. Each step gets 30 seconds and the openssl log goes into the error.

MqttSubscriber wraps libmosquitto with a non-clean session (clean_session false) and a per-process, per-instance client id. With that, the broker keeps its QoS 1 subscriptions across a restart, and a test can tell whether anything published during downtime still arrives. Subscribing happens in the connect callback, so it is redone after each reconnect. The reconnect delay is set to a fixed one second so tests don't stall. Messages arrive on libmosquitto's thread, so received_ is guarded by a mutex, and received() returns a copy. payloads(topic) filters in arrival order. The retain flag is kept so tests can check retained delivery. The class is non-copyable and non-movable because the callbacks hold `this`. The destructor disconnects, stops the loop and destroys the client.

NodeExporter runs with --collector.disable-defaults and only the textfile collector on the given folder, so the scrape is small and predictable. scrape() fetches /metrics through the existing http_request and throws on any status other than 200.

The header needs mosquitto.h and mutex, and the build has to define MOSQUITTO, MOSQUITTO_PASSWD and NODE_EXPORTER and link libmosquitto. That still needs checking in the build files. Tests built on this should pin down a few things. Messages published across a broker restart are not lost. A wrong password is refused. A client trusting ca.crt connects over TLS, while one trusting other-ca.crt is rejected. The scraped text contains the program's metrics in a form node_exporter accepts.